Every incoming JSON message is parsed into an nlohmann::json tree, and every string and key costs at least one heap allocation on the way. That per-message cost is wanted gone for the hot message path. The reader should also be able to fill an arena-backed document. It must apply exactly the same checks and limits: size, depth, value count, duplicate keys, lone surrogates and number range. It must give the same accept/reject verdict and the same reason text as the tree reader. The existing tree-based entry point has to keep working unchanged for its current callers.

Today ReadDocument does three things in one body. It checks the raw text: the size limit, the optional byte order mark and the stray control characters. It copies the text into a buffer padded with kPadding zero bytes. It then runs rapidjson's Reader with a Validator handler that forwards each checked event to nlohmann's json_sax_dom_parser. The Validator is tied to that builder type. It also turns every string and key into a std::string before checking it, so even a rejected or duplicate key pays for an allocation. To send the same events into an arena document I need that path to stop depending on the builder.

I'll make Validator a template over a sink with a small common vocabulary: Null, Bool, Integer, Unsigned, Double, String, Key, the start and end events for objects and arrays, and Errored. One sink wraps json_sax_dom_parser and keeps the current behaviour, including its is_errored check. The other forwards to the arena document. I could write a second validator instead, but that would duplicate the limit logic, and the two readers must never drift apart in what they accept or how they word a rejection. For the same reason I'll pull the raw-text checks into a Prepare step and the parse plus reason selection into a templated Tokenize step, so both ReadDocument overloads share them.

Inside the validator, strings and keys become std::string_view over the tokenizer's buffer. Unescaped, NewKey and Printable take views, so a std::string is built only where one is stored: in mKeys, or in the unordered_set of std::string once an object passes kScannedKeys keys. That needs emplace rather than insert. The tree sink still copies into std::string, because nlohmann's builder takes a mutable string reference. The arena sink passes copy as true, since the padded buffer is local to the read call and does not outlive it. EndObject and EndArray now carry rapidjson's member and element counts, because the arena document probably needs them to close its containers. The tree sink ignores them.

There are a few edge cases. A parse can fail partway through, with the arena document already holding partial content. I'll drive the fill through the document's Populate with a generator, record the verdict in a captured flag and return that flag. How Populate treats a false return from the generator still needs a look. The arena sink never errors on its own, so its Errored is always false. The reason precedence stays the same in both paths: the validator's own reason first, then "number out of range" for kParseErrorNumberTooBig, otherwise the malformed offset shifted by the skipped byte order mark. I'll also drop the local RAPIDJSON_SSE2 definition. The arena header now comes first and probably includes rapidjson itself, so a definition here would arrive too late and could disagree with other files. I need to confirm where that setting should live now.

Elsewhere, the JSON codec header gains a ValueFromJson overload taking the arena value. The request reader moves to arena values with member lookup by name. Lookups such as SignatureRegistry::Find take std::string_view so that method names need not be copied. That lookup needs a look, to make sure the map underneath accepts a view.

The fuzz test should pin down agreement between the two readers. For any input, both must give the same verdict and the same reason string. When the text is accepted, decoding each of a fixed set of message types from the tree and from the arena must succeed or fail together with identical messages. Where decoding succeeds, the re-serialized text must match byte for byte.